The hostile input shapes used to stress the dependency-preservation checker miss one worst case. That case is a small, dense pool of names: many schemas drawn from few names, and many two-name dependencies whose closure quickly covers the whole pool. On such input each test touches nearly every schema and every dependency. The file stays made of short lines, so a checker can look efficient on the existing shapes and still blow up here. I want a shape of this kind in the hostile set. It should have both a preserved variant and a lossy variant, each with its verdict, and should scale up to the usual 100,000 size.

The hostile shapes list currently covers chains, cycles, gated walks and the two_ways construction. Each stresses one structural path, and none forces a dense closure. With few distinct names and many schemas, the derived set for each test grows a schema at a time until it holds half the pool. That makes the per-test cost roughly schemas times dependencies. I want a generator that produces exactly this, and a registration in hostile_shapes beside gated chain with the same 100'000 ceiling and false flag as its neighbours.

I'll use one-byte names so the lines stay short and the pool stays small. I take 150 characters from 0x21 upward. From the ASCII range I exclude ',', '-' and '>' because the input syntax uses them, and I use the 0x80 and above range once ASCII runs out. Schemas are five names picked by a partial Fisher–Yates shuffle, numbering 27% of n, with at least one. Dependencies are x,y -> z over distinct unordered pairs, at most one per pair. The alternative would be reusing a two_ways-style text splice, but that cannot produce a dense pool. Building through the input helper and in.text(seed) keeps the formatting and verdicts consistent with the other shapes.

For the kept variant I draw only pairs that some schema holds, so most dependencies are preserved. For the lossy variant I draw from any pair, and a fair share get lost. The verdict comes from the pool itself, not from the construction, so I won't assert a fixed loss rate beyond what the comments estimate. There are only about 11,000 pairs, and far fewer held ones in the kept case, so the dependency loop has to stop. I cap rejected draws at 100,000 misses, and the loop then quits with fewer than n dependencies. The random generator is seeded from n, so each size is deterministic, and seed only shuffles the text.

Tests should check that both variants parse, that the checker's verdicts match a reference, and that runtime at the largest size stays in bounds. The shared harness probably picks up the new entry automatically, but that needs a look.